The cache audit in the test support code, and several other tests, list directories through a production file helper that seems to exist mostly for tests. The audit also carries its own private check for lowercase hex entry names, which can drift from the rule the cache itself uses. Tests should own their directory listing and share the cache's entry-name rule, with audit results unchanged.

Today CacheAudit::of walks root + "/entries" with Files::names and classifies each name. A name starting with ".tmp-" is staging. A name that fails the file-local isLowerHex(name, 32) (exactly 32 characters, all from 0-9a-f) is a stranger. The rest are complete or incomplete entries, depending on isCompleteEntry. It then lists each entry directory again and flags files starting with ".entry.json." as temporaries. The listing call probably ties production code to a need only tests have. The hex check repeats a rule the bridge core should define once. So I list through a test-only helper, testing::namesIn, and call Hex::isLower(name, 32) from bridge_core/hex.h. Keeping a second local copy would invite mismatch.

The same swap from Files::names to namesIn is needed wherever tests list directories: the fuzz run's shutdown checks, sortedNames, and the empty-entries assertions in the cache and multi-process tests. The new helper must list like the old one: plain names, without "." and "..". Callers that care about order already sort. A test should pin that the audit classification is unchanged: a 32-character lowercase hex name counts as an entry, while a name with an uppercase digit or 31 characters is a stranger.